A collecting run that gets cut short, by 停止, a crash or closing the window, is lost today. Starting again means fetching every page from the beginning, and every run collects again the records that earlier runs already gathered. Users want runs kept in a store file they choose through "采集库…". They want "继续上次的采集" to carry on an unfinished run, as long as the settings are the same, and "只采集新纪录" to leave out records that earlier runs collected. A store file that is no store, or a resume under different settings, should get a warning and change nothing.

Right now the main window's header holds the settings it collects with: the boxes, ruleSyntax_, readAsDeclared_ and fetching_. None of them says where a run is kept. StartProcessing clears the page text and the list, then calls CollectInBackground with only the settings. The engine is therefore not told about any journal, and nothing survives the run apart from the failed addresses in session_. To resume and to skip known records, the window has to carry a store choice. It also needs three commands: ResumeLastRun, ToggleOnlyNew and ChooseRunStore.

I'll keep the choice as a collect::StoreChoice member, store_, and the project owns it too. ReadProject copies store_ into project.store and ShowProject reads it back, so a saved project remembers its store and whether "只采集新纪录" is on. CollectInBackground gets an optional collect::RunJournal* that defaults to nullptr and is passed on to RunCollection. Retry and the other callers keep working unchanged, and only runs that should be journaled pass one. Both a fresh run and a resume have to empty the list, open the store, begin a run in it and collect. I'll put that in one private helper, CollectIntoList(settings, resumedRun), where 0 means a new run. StartProcessing then becomes a single call. If the store cannot serve, the helper shows a warning box and returns before touching anything.

The menu needs more than a checked flag now. "继续上次的采集（i / n）" shows progress in its caption and should be disabled when nothing is left to resume. "只采集新纪录" is a checkable setting. The Command table already has a look pointer that returns a MenuItemLook, plus a separate checked pointer for checkable items. Instead of adding a third "enabled" pointer, I'll widen MenuItemLook with checkable and enabled, and remove the checked pointer. Each stateful item then answers for itself through ResumeMenuItemLook, OnlyNewMenuItemLook, LiteralRuleMenuItemLook and DeclaredEncodingMenuItemLook. LiteralRuleOn and DeclaredEncodingOn go away, and ToggleLiteralRule compares ruleSyntax_ directly. LookOf becomes simpler: it uses the command's look if there is one, and otherwise the item's caption. One thing to watch is that a look function now has to set checkable itself. Whatever builds the QActions from MenuItemLook still needs a look, so that it honours checkable and enabled rather than guessing checkability from the old pointer.

Edge cases. A resume under settings that differ from those the run began with must refuse with a warning and run nothing. Otherwise the stored pages and the new ones would not line up. ChooseRunStore has to accept a path that does not exist yet, because the next run creates it. A file that exists but is no store must be refused with its reason, and store_ must stay as it was. After a store is chosen, the list should fill with the last run it holds. The comment on MarkRowsKept should mention that rows held in the "采集库…" store count as kept, so closing does not ask about discarding them.

Beyond this header, the command table and the run code need the new entries, and the menu layout needs items bound to the three handler names. The engine side probably already takes a journal, and the store opening goes through OpenRunStore and BeginRun.

Tests should pin down the store behaviour on a real file. A run cut off, whether by a stop request or by a failure partway through, and then resumed, must report exactly what an uninterrupted run reports, for several job counts. "Only new" must leave out earlier records. A run with other settings must never be resumed. Non-store files must be refused with a fault text that names the reason.